Today the parser tokenizes a whole text, or a whole part of it, before building the tree, so a large text keeps all its tokens in memory at once. The tree of a large text should be built while holding only a bounded amount of tokens at a time. The result must stay identical to a whole parse, and tests need a way to force small windows.

At present `parse_tree` cuts a large text at a line start and parses the two parts on two threads, falling back to one part on a bad cut or a wrong group-state guess. Each part's `Parser` tokenizes its whole range up front, so peak token memory grows with the text. I am changing that to a sequence of windows feeding one shared sink. The builder and diagnostics then have to outlive each window's parser. Classifying an item reads up to the end of the line after the item ends. So a window that is not the last one may build an item only once it holds that line. Otherwise it stops at the last line start where an item begins and hands over both that offset and the group state there.

The test-only overload of `parse_tree` with `SplitPoint` needs a `window_bytes` argument, so tests can drive both the two-part path and the windowed path. The property test should sweep every cut, both guesses and windows of 1 byte, 16 bytes and 64 KiB. It should assert the same dump, the same text and no leftover tokens. A window of 1 byte forces a handoff at nearly every line, which pins down the edge cases. The large-text scan test should also compare `parse_tree` against `parse`.